When the broker limits what a client may do, the client ignores it. If the broker's keep-alive is shorter than ours, every idle connection gets dropped. Publishing above the broker's maximum QoS, or with retain where it has none, also costs the connection, and wildcard subscriptions go out even to a broker that takes none. The logs either flood or say nothing useful. Every failed connection attempt and every failed subscription is logged, while what the broker actually allows is never shown. The client should keep to the broker's terms, log them once when they change, and throttle repeated failures.

Today the connection treats the broker's acknowledgement as a plain success. onConnected runs subscriptions, onDisconnected tells everyone, and onConnectFailed only reports whether an MQTT 5 refusal is being retried as 3.1.1. Client logs "Connection failed" for every other failure, so a broker that stays down for an hour fills the log. Subscribe failures are logged one line each. The only thing kept from the acknowledgement is the packet limit, stored as an atomic in the broker client. Nothing reads the server keep-alive, maximum QoS, retain availability or wildcard support.

The keep-alive is the hard part. The library keeps its own interval, so a shorter server keep-alive means the broker drops us whenever we are idle. I will make the connection again at once with the broker's value. A new keepsConnection decides whether an acknowledged connection is kept. When the broker's keep-alive is positive and shorter than ours, or we have none (0), renewForKeepAlive stores it in keepAliveSec, sets renewing and attemptPending, logs a warning, sets the library's keep-alive and disconnects. onDisconnected then has to return false for that disconnection, so nobody hears of a disconnection that was never announced, and the next attempt follows. If disconnect reports that no notice will come, I call onDisconnected myself. start resets keepAliveSec from the settings. stop clears renewing so that its own disconnection is told as usual. The alternative, keeping the connection and lowering the keep-alive later, does not work, because the library only takes the interval at connect time.

All of the broker's terms move into one BrokerTerms value in the broker client, guarded by a termsMutex, in place of the packet limit alone. Before the first connection it allows everything MQTT does. With that in place, subscribe returns false for a wildcard filter the broker does not take. publishOn caps the QoS at the broker's maximum and drops retain when retain is unavailable. logTerms logs only the limitations that are new compared with the terms last logged, so a broker that restarts with one changed term does not repeat the others.

Failure logging moves into Connection. onConnectFailed takes the reason and logs the first failure of a run at once, then once a minute with the count, using a LogThrottle that is kept while the reason stays the same. Keeping a connection clears the reason and the throttle. Subscribe failures go through their own throttle, and Client stops logging them itself. While I am here, attemptConnect's check of waitCallbacksDone(0) followed by close leaves a window in which a callback can slip in between. A closeIfIdle that decides under the callbacks' lock closes it.

Tests should cover the following. A broker with a shorter server keep-alive gets exactly one reconnect with that value, with no "Disconnected" and no onConnected for the dropped connection. A stop during the renewal is still reported. A wildcard subscribe fails without reaching the broker when wildcards are unavailable. Publishes are sent with the capped QoS and without retain. Unchanged terms log nothing on reconnect, and a changed term logs only its own line. A run of identical connect failures logs once, then a counted line after the interval. The mqtt5 fallback still retries at once.